Opening a GEOS entry from the catalogue picks its viewer (geoWrite, geoPaint, font, photo scrap, photo album or icon) with its own copy of the type and class rules. The export code keeps a second copy, and the photo album code has its own test for the album version. These copies can drift apart, so the same file could open in one viewer and be exported as another kind. Case folding also goes through the C library's locale-dependent upper-casing in several places. The catalogue, export and album code should share one set of rules, and case folding should touch only the ASCII letters a–z.

Today `decideOpen` upper-cases the file type and class texts with a local `upper` helper. It then runs a chain of `contains` checks: DOC with WRITE IMAGE, DOC with PAINT IMAGE, FON, SYS with PHOTO SCRAP, DOC with PHOTO ALBUM, and otherwise Icon. For albums it sets `albumVersion` to 1 when the class holds "PHOTO ALBUM V1" and to 2 otherwise. The export code's `geosDocumentKind` implements exactly the same ordered rules, and `PhotoAlbum::versionFromClass` does the same version test. Nothing keeps these copies in step. The `upper`/`contains` pair is also copied into several translation units, and each copy calls `std::toupper`. That function depends on the current C locale, so in a non-"C" locale it could fold bytes above 127 that are really GEOS or Windows-1252 characters.

My plan is to make `geosDocumentKind` the single source of the classification and have `decideOpen` switch on its result. Each `GeosDocumentKind` maps to the matching `OpenKind`, and `Other` maps to `Icon`. The font branch still builds `fontCaption` from the file name, author and application columns. For the album branch I call `PhotoAlbum::versionFromClass` rather than repeat the V1 test. `geosDocumentKind` describes a GEOS file rather than an export name, so its declaration belongs in the GEOS file header, not the export-names header. The catalogue then needs that header and the photo album header. One alternative is to keep the catalogue's chain and just call shared helpers from it, but that leaves two rule lists in place, and the aim is one.

For the helpers I want a small shared text header with an ASCII-only upper-case function and a `contains` that takes string views. The local copies in the catalogue, export names, photo album and geoWrite code have to go, together with their `<cctype>` includes. The extension upper-casing in the lister and the image-name search also switch to the shared function. The search runs on a file path, so folding only a–z keeps multi-byte path bytes unchanged, which is probably more correct than before.

A few edge cases need care. `hasTitlePage` upper-cases the class but deliberately checks "DOC" in the raw type text, and I leave that asymmetry as it is. Rule order matters: a type holding both DOC and FON with a WRITE IMAGE class must still come out as GeoWrite. The version test upper-cases before searching, just as the old code did on its already upper-cased class, so the result cannot change. In the "C" locale the new folding matches the old one, so only non-ASCII bytes under other locales behave differently. Any other caller that got `geosDocumentKind` through the export-names header still needs a look, to be sure it now includes the GEOS file header.

Tests should pin down each classification, including lowercase inputs and the precedence between rules. They should check that `Other` opens as Icon and that "photo album v1" in any letter case yields version 1 while other album classes yield 2. They should also check that upper-casing leaves bytes outside a–z, including ones above 127, unchanged.